The per-item log-probability table keeps its correct and incorrect rows in two separate vectors. The caller has to choose between them by response code, and the start of each row is not aligned to anything. The hot loops that sum these rows per person and quadrature node want to run in vector-width chunks from aligned starting points, without a branch on the code. The table should be laid out for that. Every value it returns must stay exactly the same.

Today `log_probs(j, x)` picks between `correct_` and `incorrect_` with a ternary and then offsets by `j * n_quad_`. So a row can start anywhere, its length is whatever `n_quad` happens to be, and the two rows of one item sit far apart in memory. I want one allocation in which item j's correct row is followed directly by its incorrect row. Each row is `stride_` doubles long, which is `n_quad` rounded up to a multiple of 8, and the block is allocated with 64-byte alignment. The row is then chosen by the offset `(2j + (x != 1)) * stride_` instead of a branch. Since `std::vector` cannot give me that alignment, I'll hold the block in a `unique_ptr` with a deleter that calls aligned `operator delete[]`. I'll add `correct_row`/`incorrect_row` helpers so the 2PL, 3PL and MIRT builders no longer touch the two old vectors.

Edge cases. Rounding up can overflow, so I check `stride_ < n_quad`. The total is computed through `checked_product` twice, once for the factor of 2 and once for `stride_`. When the cell count is zero I allocate nothing. Only the padding tails are zero-filled, because the builders write every real entry. I'll expose `stride()` so the summing code can walk rows in whole chunks of 8. That code, and anything else that reads the table, still needs a look for assumptions about the old layout. A test should pin down that `log_probs` returns bit-identical values to the old layout, that each row pointer is 64-byte aligned, that the padding holds zeros, and that `n_quad` values both at and off a multiple of 8 work, including zero usable items.